The register-access and maintenance paths decide whether a device has a decoder chip, or a PL4460 beside the decoder, by comparing raw model numbers. These are IsDecoderModel, MODEL_PL4460_ONLY and MODEL_DECODER_AND_PL4460. The same facts are spelled out differently in power, video and initialization code, so the checks can drift apart as models are added. I want every one of these capability questions answered from a single per-model description. Writes to the decoder, the PL4460 and the debug register must keep being refused with STATUS_NOT_SUPPORTED on hardware that lacks the chip.

Today HasDecoderChip takes a ULONG model from ModelOf and returns true when IsDecoderModel(model) holds or when the model is MODEL_PL4460_ONLY. The PL4460-register write is allowed only when ModelOf equals MODEL_DECODER_AND_PL4460. Both come from HardwareModels.h. The power and video code instead tests per-model traits from ModelTraitsOf, and the power code no longer chooses its sequencing from product-ID lists. So "which chips does this model carry" has no single owner.

The rest of the driver is moving to a model table that exposes per-model traits through ModelTraitsOf, with a Decoder field and a Pl4460 field. Here I'll make HasDecoderChip take the device and answer "Decoder is not DecoderNone". The PL4460 check becomes "Pl4460 equals Pl4460BesideDecoder", which matches what the video and power code now test. I could keep HasDecoderChip taking a model number and add a traits lookup by number. Passing the device avoids a second lookup path, and all callers already hold pDevice. DriverEntry.h has moved into lifecycle, so that include changes too.

The risk is semantic drift. The old test counted the PL4460-only model as having a decoder-path chip. The table must therefore give that model a Decoder value other than DecoderNone, or decoder writes to it would newly be refused. That needs a look in the table itself. KvWriteDecoderRegister and KvWriteDebugRegister both depend on this answer, so they stay consistent with each other. A test should pin the decision for each known model: decoder-only, PL4460-only, decoder with PL4460, and a model with neither. It should cover both the decoder/debug writes and the PL4460 write, checking STATUS_NOT_SUPPORTED where refused and that no request reaches the device.